Several test files in the project do not follow the project's formatting style. Class bodies open with the brace on the declaration line instead of its own line. Some long newRow data rows are wrapped by aligning the continuation under the first <<. These files should be reformatted to match the style the rest of the code uses, so the formatter stays quiet and later diffs only carry real edits. No test may change.

In this locator-decode test, TestLocatorDecode opens its brace on the class line. Two data rows in referencePoints_data, "completed square is not its centre" and "only six characters are read", break after the first double and line the trailing operands up under the earlier <<. The style the other test files are moving to puts a class's opening brace on its own line. It also puts a row that is too long on a second line that starts with << and is indented one level. The great-circle test file and the number-text test file get the same class-brace treatment. The calculate test file gets the same treatment for TestCalculate and ModalWatch. Brace lists there gain inner spaces too. So this is probably a formatter pass applied across the tests, and I want this file to match it rather than adjust it by hand in some other way.

The edge case is making sure only whitespace and line breaks move. The exact doubles such as 16.958333333333332 and 41.479166666666664 must stay untouched. The comment says the last bit matters, so a reformat must not round or retype them. Row names and column order must also stay as they are. No new test is needed. The check is that the suite builds and every existing row still passes with the same values.